The simulated host windows cannot act like a frozen application. Every close or click always gets through at once, so there is no way to test code that has to send a message with a time limit and carry on when the target window does not answer. The simulator should let a test mark a window as hung. Messages sent with a time limit should then fail after that limit, and ordinary sends should behave as they do today.

Today SimWindows implements only IHostWindows. CloseWindow and ClickButton look up the window under the mutex, record a message and act at once; nothing can model a window that stops answering. The real host probably sends with a timeout so a hung application cannot stall us, and that path needs a simulated counterpart. So SimWindows also takes on IHostTimedSends, which comes from host_timed_sends.h and which I still need to check for the exact SendOutcome values and signatures. I add a hung flag to each top-level window, set through SetHung. A private Reach helper reads the flag under the lock and returns NoWindow when Locate fails. If the window is hung, it releases the lock, sleeps for the full timeout and returns TimedOut; otherwise it returns Done. CloseWindowWithin and ClickButtonWithin call Reach first and then fall through to the existing untimed methods, so the two kinds of send record identical messages.

Sleeping for the real timeout is simpler than faking a clock, and it is honest about the cost the caller pays. Sleeping outside the lock matters because the untimed methods lock the mutex again. Locate also resolves child ids, so a button inside a hung dialog counts as hung. That matches the header comment. A window that disappears between Reach and the action yields NoWindow. Tests should pin down several things. A hung window times out without closing and without logging a message. An unknown id gives NoWindow. Clearing the flag restores Done. Untimed sends still reach a hung window.